The SPICE subcircuit writer emits a coupling capacitor for every nonzero off-diagonal entry of the capacitance matrix. For large extractions this means many tiny couplings that add simulator cost and matter to neither conductor. Users want an option to drop couplings that are negligible relative to both conductors' self-capacitance. Each conductor's total capacitance to the rest of the network must still come out right.

Today visit_capacitors gives each conductor j a capacitor to ground equal to the full row sum of S. It also gives one capacitor between j and every later k where S(j,k) is nonzero. digits_for_port sizes the printed precision from the row sum plus the magnitudes of all couplings. Nothing lets a caller thin out the couplings. I plan to pass a fraction into visit_capacitors and to leave out S(j,k) only when its magnitude is below that fraction of both S(j,j) and S(k,k), so the test is symmetric. A coupling that is large for a weakly loaded conductor stays, even if it is tiny next to a heavily loaded one.

Deleting the coupling outright would lower the diagonal each port sees. Instead I keep the ground capacitor as the row sum of only the kept entries. The dropped coupling then lands in both ground capacitors, and S(j,j) is preserved. digits_for_port must then take that ground value and count only the kept couplings in its total, or the precision bound goes wrong. A fraction of 0 has to reproduce the old output exactly, since nothing is strictly below 0. A count of left-out couplings is useful so the caller can report it. Existing callers get 0 passed through. A test should pin the symmetric condition and the reshaped ground values.